The package-test plug-in always reports its name as "PkgSample", whichever build it is. The installer tests need packages whose library really is the plug-in the manifest names, such as one called "Hello" and a lowercase variant "hello". Today a package whose manifest says "Hello" ships a library that answers "PkgSample", so the tests cannot check name-based behaviour honestly. The same sample source should build into plug-ins that report a chosen name. Its log messages should carry that name in place of "PkgSample". The default stays "PkgSample" so existing builds and tests keep their current output.

The sample plug-in is plain C99 and is compiled once per PKG_BUILD, giving pkg_sample.so with "A" and pkg_sample_b.so with "B". The build shows up only in the description and in the log lines. Its name is hard-wired: get_name returns "PkgSample", and initialize, the "hold" task and the default task each log a literal that begins with "PkgSample". The plug-in manager now creates a plug-in and reads its name through GetName when probing a library. Because of that, a test package that claims "Hello" but carries this library is inconsistent. It would be judged by a name it does not have.

I want a second compile-time knob, PKG_NAME, set up the same way as PKG_BUILD: an #ifndef guard with a default of "PkgSample". get_name returns PKG_NAME, and the three log strings are built by string-literal concatenation, so PKG_NAME " build " PKG_BUILD " initialized" still collapses to one constant. That requires PKG_NAME to be a string literal, which is acceptable for a test fixture. I prefer this over reading the name at run time, for example from an environment variable or a file. A run-time name would make the result depend on where the test runs, whereas each built .so should have a single fixed identity.

Edge cases follow from the defaults. With no PKG_NAME set, every string is byte-for-byte what it is now, so tests that look for "PkgSample build B initialized" or "PkgSample hold started" are unaffected. The header comment should say that the messages it describes carry PKG_NAME, and should list the variants: pkg_hello.so as "Hello" and pkg_hello_lower.so as "hello". The lowercase variant probably exercises case-sensitive name checks. The name must also pass the manager's IsSafeName, and both "Hello" and "hello" should.

The CMake side still needs new targets, probably pkg_hello and pkg_hello_lower, that pass PKG_NAME as a quoted define. The installer test then packs the hello library whenever the manifest names "Hello" and the build-B sample otherwise. That test should pin the exact error texts: "Package contains plugin Hello, not the requested Wanted", and the messages about replacing libraries that belong to PkgSample, SampleC and Hand.